The undo property tests exercise undo and redo only at the level of the data layer. Nothing drives the editor's own operations in random order and then checks that undo brings the document back exactly to where it started. Those operations are applying a text style, applying a paragraph style, deleting a selection and inserting text or a tab. Each of them is tested alone, but a sequence of them can leave undo records that do not compose. We want a randomized test, reproducible by seed. It should run a mix of these operations and show that undoing everything gives the start document and redoing everything gives the end document.

At present the undo property tests work below the editor. The single-operation tests call ExpectUndoRedo after one edit, and that only shows one step reverses cleanly. Style conversion now goes through the control's StyleConversionHandler. Insertion now moves paragraph checkpoints and renumbers lists. Each of these writes its own undo records, so the risk is in how they interleave: a step taken over a selection that an earlier step split or joined. I want a test that chains about ten random operations, undoes them all, redoes them all, and compares DescribeDocument snapshots.

The helpers Texts, Select and ExpectUndoRedo currently live in an anonymous namespace in the insert-item test file. This test needs Select, so I am moving all three into the shared edit fixture and declaring them in its header. That way this file and others can use them. The fixture source then needs gtest included, because ExpectUndoRedo uses EXPECT_EQ.

The test picks two random places. Each is an item and an offset between that item's start and end offsets inclusive. One time in four it collapses the two into a caret, so both the "selection" and "no selection" paths of ApplyTextStyleConversion are exercised. There are five operations. The first is a text style, where a lambda handler forces a random style number and wholeParagraphs is true one time in three. The second is a paragraph style, guarded by BeforeChange and opened with BeginUndoStep(rdutPara), because the header says the caller opens the undo step. The third is DeleteSelection. The fourth inserts a text item "ins". The fifth inserts a tab.

The starting document covers the awkward cases: several items in one paragraph, a paragraph with a non-zero paragraph style, a Unicode item, an empty paragraph, and mixed styles. Edge cases are a selection that falls on an empty item, operations that are refused (the BeforeChange guard), and a selection whose end comes before its start. Those are why operations can do nothing.

I run seeds 1 to 40 with SCOPED_TRACE, so a failure names its seed. The test asserts that the end differs from the start, which shows the run did something. It then asserts equality after UndoAll and again after RedoAll. I use ASSERT rather than EXPECT for those two, so the redo check never runs on a document that is already corrupted.